Restoring the overlay today puts back whole files from the snapshot taken before the latest Apply. That also discards anything the game wrote afterwards, for example a chat setting saved to options. The restore should instead put back only the settings Balanced changed, using their values from before Balanced first took effect, and leave every other setting as it is now. The wording users see should say this plainly.

Right now the overlay restore brings back the newest pre-overlay snapshot as whole files. The tests reflect this: after the game changes options, they still expect the overlay state to match exactly what it was before the first Apply, and they expect the message "Original overlay files restored." The behavior is changing so that each key Balanced wrote goes back to its original value and the other keys are kept. That makes whole-file equality the wrong expectation. When the steps include Step::gameChangesOptions, the expected options bytes should be the pre-Apply bytes with the game's "chatVisibility:0\n" line appended, because that line survives the restore. I'll pull in <algorithm> so std::find can look for that step. The message in both the arm64 and x86_64 cases becomes "Original overlay settings restored. Other settings were kept.", and arm64 still adds the Apple Silicon reminder.

This depends on several things elsewhere. The session probably needs to record, per file, where its original value came from. Each write has to report which keys it sets. The confirmation dialog text and the restored-message constant also need updating to match. The tests should pin down two things: a game-written key outlives the restore, and every key Balanced touched returns to its pre-Balanced value, across all the step sequences.